The link's log records packet headers but does not say when the parity corrects bytes on a noisy line, so silent repairs go unnoticed. The log should report these repairs without ever including any of the payload text, because the log is meant to hold headers only.

Today the log writes one line per frame with direction, type, offset, sequence, length and a status such as "ok", "damaged" or "-". When the parity fixes a frame, nothing in the log marks it. A frame that was damaged and fixed probably looks just like one that came in clean. So the user can't tell a quiet line from one where the parity is working hard. I want a "repaired" entry to show up once corruption has actually occurred and the parity put bytes right. Repairs never happen on a clean line, so the entry is tied to that state. Whatever I add has to stay a count or header-style field. It must never quote the repaired bytes, since copying data into the log would break the headers-only promise.

I will extend logHoldsHeadersOnly rather than write a new test, since its point is that no payload leaks into the log. I set corruptRate on the line from A to 0.002 and send a long, repeated sentence. I wait for allAcknowledged, then check that the log text contains "  repaired " and does not contain "noon". That covers both the new report and the no-payload rule. The lastTen checks that follow should still pass after the extra traffic, but it is worth confirming.